The Files tab and the Log Files tab each own the data they show. The Files page holds the installed-files inventory, runs its share of the scan and writes the "Applications" report section. The Log Files page is the log collector itself. So the scan results live inside UI pages, and tests and other code have to reach data through dialogs. The pages should only display whatever inventory or log list they are handed. The window's collected data should be the single owner, so a scan, a save and a saved archive all feed the same display path.

Today CApplicationsDialog inherits IFilesPageScan and holds an ApplicationsInfo m_model together with an ApplicationsXML writer. It exposes Scan, ScanInstalledFiles, WriteSection and the painter steps (SetPainterNeedsFill, ClearPainterItems, a parameterless DeleteTreeItems) so the scan sequence can drive it. The page also keeps a separate m_shown pointer, so that Show can swap in an archive's inventory in place of the page's own. That gives two sources of truth, and the scan sequence has to reach into a window to get data. The log page has the same problem: its Model() is the list the installed-files scan adds logs to.

My plan is to reduce the page to a viewer. It keeps one const ApplicationsInfo* m_model, null by default. Show(inventory) rebuilds the tree, and Show(nullptr) leaves only the placeholder row. Clear drops the inventory and keeps the placeholder. FillTree stays as the needs-fill rebuild. Model() becomes a const pointer. I could instead keep m_shown and just stop scanning in the page, but then a dead owned model would remain and still confuse things. Moving ownership completely into the window's collection, reached through Collected().InstalledFiles() and Collected().LogFiles(), is cleaner. The IFilesPageScan contract and the XML writing move with the data. The contract's other users and the report writer probably need updating, and I still need to check them. The log page gets the same Show/Clear treatment.

There is a lifetime rule to document. The shown inventory has to outlive the page or the next Show, and it must not change while shown. A caller that mutates it has to Clear first, add the data, then Show again. The main window tests follow that order. They call files.Clear(), add a fixture folder to the collection's inventory, then call files.Show(&inventory). The log test calls logs.Clear(), adds to Collected().LogFiles(), then calls Show.

For tests, the page tests get a standalone ApplicationsInfo m_inventory, scan it directly and Show it. Several things should stay pinned. Showing again (a scan's refill) and the clear step still rebuild the rows. A rescan empties the collection's log list, and the log tab then shows "No LOG information available." with its open button disabled. The installed-files test checks top labels, the log count and the driver file list through the collection, including that a rescan leaves them reduced or empty.